The settings-file tests have grown repetitive. Several read and write rows only restate cases their neighbours already cover. Three separate write-failure tests (a folder where the file should be, a read-only folder, a read-only file) each rebuild the same setup to check the same promise. `SettingsFile::compose` exists mostly to be tested, not to be used. I want a leaner suite that still pins down every behaviour callers rely on: reading, writing, keeping the tail bytes, and losing nothing when a write fails. It should be quicker to read and cheaper to keep in step with the code.

Today `SettingsFile` has a static `compose(receivePort, check1Value, transmitPort)`. It turns a checkbox value into FF or 00 and passes the ports through as bytes. Its only exercise in this test file is its own data-driven test, plus the start-and-exit round trip, which uses it to rebuild the three bytes. That is a one-line mapping. It probably belongs wherever the exit path gathers the form's values, not in the file class, whose job is reading and writing bytes. I will drop it from the header and the source. The round trip then builds the array directly: byte 0, FF if byte 1 is non-zero and 00 otherwise, then byte 2. Before removing it I still need to check that no non-test caller uses `compose`, or move that mapping next to such a caller.

In `read_data`, the "two bytes" row sits between "one byte" and "three bytes" and adds nothing; short files are padded with zeros either way. The "port 12, flag 01" row is an ordinary three-byte read. "Other name" overlaps with the hidden-name row and the case-matching tests on which names count. In `write_data`, "empty file" is the short-file case with zero length. "Tail kept, unchanged settings" is weaker than "tail kept, new settings", which already shows bytes after the third surviving a real change. These rows go. The remaining rows still cover padding, truncation on read, tail preservation and name matching.

The three failure tests share one skeleton. Each arranges an obstacle, tries a write, and expects a false return and exactly one "horolux: cannot write the settings file" line. Besides the obstacle and the final check on what survived, they differ only in the bytes written, whether they read first, and whether they drop root file access. I will fold them into `writeFailureLosesNothing` with an `obstacle` column. The setup makes the folder of that name or the file with `before` content. It sets the directory to `kReadOnlyFolder` or `kOpenFolder` and, for the file case, sets `kReadOnlyFile` on it. Reading also happens inside the unprivileged scope. It must yield bytes only for the read-only file: a folder of that name is no settings file and no error, and a read-only folder has nothing in it. The end check branches: the folder is still a folder, the read-only file still holds `before`, and the read-only folder has no file at the settings path.

There is one trade-off I accept. The folder case used to run without `WithoutRootFileAccess`, so it also ran as root. Now all three rows sit inside that scope and skip together when root cannot drop access. The read-only-folder row also narrows its check from "no files or hidden files at all" to "nothing at the settings path". The name of the test states the promise, that nothing is lost. If a stray temporary file shows up, I would want a dedicated check for it rather than a listing buried in one row.

In `unreadableFileCountsAsAbsent`, the trailing step that restores permissions and re-reads the content is not what the test is named for. Its point is that an unreadable file reads as absent and logs one read error. That step goes too.

The start-up tests get the same treatment. The no-settings start now asserts the help file and command, size, centred position within 15 twips, and staying hidden with the "&Show Horolux" menu text, all in one run. For `settingsApplied`, I will add one assertion: when receive and transmit share a port, `MSComm2` keeps default settings, since the transmit port object is never touched.